When the client library catches SIGINT or SIGTERM first, the session-end bridge currently hooks into it through a process-wide handler setting in the library layer. That ties the app's session handling to a global in the database layer. The client library is moving to a shared, per-process object whose connections register their own reaction to the signal. The wanted outcome is that the session-end bridge no longer reaches into the library. A connection can instead ask it, from any thread, to end the loop exactly as a real signal would, once.

Today the constructor of TSessionEnd installs its signal handlers and then calls ibx::SetSignalShutdownHandler(OnClientSignalShutdown). The destructor clears that with nullptr. OnClientSignalShutdown simply calls OnSignal(0), which writes a byte to the wake pipe. The library layer is dropping that global setter. It gets a TClientLibrary object with OnSignalShutdown, whose callback runs on the library's own thread for as long as a holder lives. So this class must stop including db/ClientLibrary.h, and it must not register anything there itself. I'll remove the include, the wrapper, and both setter calls. I'll add a public Request() noexcept that calls OnSignal(0) on non-Windows builds. Whatever owns the connection can then wire its callback to Request.

Going through the pipe rather than calling End() directly is what makes Request usable from a foreign thread. The write is async-signal-safe and non-blocking, and the event loop's notifier still calls End() once. On Windows, Request does nothing. The header comments need the same rewording: Request is now the path for a signal the library caught first. The old test called fb_shutdown. The new test should call Request twice from a separate thread and check that the loop ends and that terminate ran exactly once.